When a pass that keeps the three-line layout is run, such as converting accelerators, or when such a pass is undone, the editor content is replaced, and the cursor and scroll position are lost. A translator deep in a long file ends up somewhere else and has to find their place again. Because the entries stay on the same lines, the cursor should stay on its line and column and the view should stay scrolled where it was.

Right now `run_pass_on` calls `replace_content` and `show_step` calls `show_content`, and both probably reset the editor's cursor and scrollbar. The helpers here already let me find the cursor line with `cursor_line` and move to a line with `put_cursor_on_line`. What I need is to take a snapshot of the line, the column and the vertical scrollbar value before the replacement, and put them back afterwards. One subtlety is that a text block can contain line separators, so the column has to be measured from the last separator before the cursor inside the block, not from the start of the block. When I restore, the column is clamped to the length of the target line, up to the next separator or the end of the block, because the line may be shorter after the pass.

I only restore when the layout is kept: in `run_pass_on` when `!new_layout`, and in `show_step` when the help view state stays the same, since otherwise the lines no longer correspond. The test uses a file of 200 entries with the cursor at line 452, column 3. It checks the line and column after Ctrl+T, and checks the line again after undo.